After a computation fails, changing a table cell value or a material does not clear the failed state, so the design is not recomputed. Any edited value, whatever way it is given, should let the computation try again what failed before.

Today StockeCellule checks the code's bound, rejects out-of-range values, and then applies and extends the table. StockeMatiere checks that the cell is a material cell on a valid line and then stores it. Neither touches Systeme.CalculEchoue. The flag set by an earlier failed computation therefore survives these edits, and the computation is never retried. The scalar path, StockeValeur, is getting the same reset, so cells and materials must follow or behaviour will depend on how the value arrived.

I clear CalculEchoue only after each function's own rejection checks pass. A refused value changes nothing and should leave the failure standing. I clear it before the store runs because the new input is already accepted at that point. I keep the reset at the storing entry points rather than in the computation, because the computation cannot tell a new input from a repeat. Tests should set CalculEchoue, store a valid cell and a valid material, and expect false afterwards. They should also check that an out-of-bound cell, or a material on a non-material cell, leaves the flag true.